When the program dies before putting a downloaded update in place, the partial download stays in the working folder indefinitely. At start-up, a leftover download older than about a minute should be cleaned up. One just written may belong to another instance still downloading, so it must be kept.

Start-up already clears the leftovers of killed saves, and Form1Test pins that down in StartUpRemovesTheLeftoversOfKilledSavesOnly. The update download is different because it has a fixed name per app, Project1.tmp here and Project11.tmp in the other form. So it needs its own check, built on a fixed-name removal that follows the same rules as the save leftovers: a regular file of the program's own user, last modified more than a minute ago. The rule-level cases (other user's file, folder, symlink, missing file, a future timestamp) belong in the AtomicWrite tests rather than here.

In this file I only add a one-line test that calls a shared helper, CheckStartUpRemovesAnUpdatesDownloadLeftBehind, in WindowTest. That helper writes the download, backdates it by two minutes and then by zero, starts the form, and expects the file gone only in the old case. Each form passes its own download name. The helper sets the file ages, so the local QTest, chrono and utility includes look unused here now. I'll drop them, and chrono moves to the fixture's header.